The exact-read and exact-write helpers on File, which throw "Stream read error" or "Stream write error" when fewer bytes move than asked, are defined the same way in each platform's File implementation. That duplicated logic should exist only once, so behaviour cannot drift between platforms.

In this file, File::readExact calls read and throws Error("Stream read error") when the returned count differs from the requested count. File::writeAll does the same around write with "Stream write error". The other platform's File implementation has the same two bodies. Neither body touches a handle or any platform call; they depend only on read and write. So they belong in shared code and not in each backend. I'm dropping both definitions from this file and from the other platform file. That second file is also getting some formatting tidy-ups.

The shared definition must keep the exact semantics, including the exact-count comparison and the unchanged message texts, since callers or tests may match on them. I still need to confirm the declarations stay on File and that exactly one definition is linked on every platform, or the build will fail. A test should cover both paths. A short read (io_faults can probably force one) must throw "Stream read error". A short write must throw "Stream write error". Full transfers must return normally.